Tests of the kxcomp searches can only tell whether a search is cheap by timing it, which is slow and flaky. Tests need a way to measure the work a search does by counting: how many table walks it starts, how many entries those walks visit, and how much work the search indexes do.

The lower layers now keep counters that only rise. The table layer counts walks started and entries visited through sys_htab_walk_stats_get, and positional access adds the entries it steps over. The walk index counts ids checked, chain steps and ids refiled through sys_objset_walk_index_stats_get. What this header lacks is a handy way for a test to read those counters over one stretch of work. Since they are global and never reset, I take a snapshot when a SearchWork is built and return differences, not absolute values. Resetting the counters instead would break any other code that compares them before and after. I include base/htab.h and base/objset_walk_index.h here so tests get both.

walks() and visited() come from the htab counters. index_steps() sums the three index counters into one number, because a test probably cares about the index's total effort more than how it splits. I copy the snapshot at construction because the getters hand back references to live globals. A test should pin down that a search which can use an index starts no full walk of the store, and that its visited count stays small.